The light sensor screen and the HDMI screen each decide separately whether the Mac has an Apple processor, each by looking for "Apple" in the processor name. The check should be written once and shared, so both screens always pick the same code path.

When testing starts, LightSensorViewController reads sysProcessorName from the device info. If the name contains "Apple", it logs getAmbientBrightnessForM1Macs and starts m_getValueTimer. Otherwise it takes the other branch. HdmiViewController::appleSilicon repeats the same substring check. Two copies of one rule can drift, for example if one of them later needs to match a different processor string. I'm moving the test into one isAppleProcessor helper in exams/power/chip_family.h, and both controllers will call it. In this file I only add that include and replace the inline contains() call. The empty-QString fallback for a missing delegate or missing device info stays as it is. The helper is probably also a substring match, so an empty name should still take the non-Apple branch, but I need to check that.

The HDMI screen is being reworked at the same time. It gets a QFutureWatcher owned by the screen, and its port check moves to ModelCapabilities::lacks. For this file, a test should confirm two things: an "Apple M1 Pro" processor name starts the timer, and a non-Apple name keeps the old path.